The log pane shows IRC lines as plain text, so formatting codes for bold, colours, italic, underline, reverse and reset appear as codes instead of as formatting. Lines with formatting should show it as real colours and styles, with no codes left in the text. Other control characters, such as a bell, should still show as their visible pictures. Text the user types into the pane must stay plain, even next to a styled line, and copying from the pane must give the plain text. A user scrolled up to read older lines should stay where they are.

Today ShowHeldLines joins every held line into one QString, each passed through toolkit::DisplayText, and hands it to appendPlainText. Before that it drops the oldest lines so the document stays within kLogLinesKept. It also prefixes a "\n" when lines have already been shown but the document is empty, because the widget's append would otherwise put the first line into the empty first block, which after lines that were all empty is a line already. Nothing in this path knows about IRC formatting, so every code shows as text.

I want to keep that plain path for batches that have no formatting at all, because appendPlainText is cheap and already keeps the view on the newest line. Only when some held line needs styling, which il::NeedsStyler decides, do I switch to a second path, AppendStyledLines. That path walks a QTextCursor from the document's end inside one edit block. Each line after the first, and the first too when the first block is already taken, starts with insertBlock using an empty char format, so that a colour cannot carry over into the next line. Plain lines in the batch go in through DisplayText with the plain format. Styled lines go in run by run from IrcStyledText, each run given a character format made by CharFormatOf from the run and the pane's palette. The palette matters for reverse, which has to use the Base colour. I choose this over appendHtml because I would have to escape each line's text for HTML, build markup per run and have Qt parse it back, where a char format per run says exactly what I mean.

Because I leave the widget's append behind on this path, I have to follow the newest line myself. I record whether the scroll bar is at its maximum before inserting, and set it to the new maximum afterwards only in that case, so a reader scrolled up stays put. The question of whether the first block is taken becomes shows_lines_ or a non-empty document. On the cursor path that replaces the "\n" prefix trick, while the plain path keeps the trick as it is.

Typed text would inherit the char format at the cursor, so next to a red run it would come out red. I connect cursorPositionChanged and reset the current char format to an empty one whenever there is no selection and the format is not already empty. The header needs the new private method declared, and its comment should describe the styling. The styler and the format helper also have to exist and still need a look.

A test should show a plain line, then a held batch that mixes bold, colour with background, reset, italic, underline and reverse, plus a line with a bell. It should check that toPlainText has no codes and shows the bell's picture, and check the format at each word: bold weight, red on blue, no bold after the reset, italic, underline, reverse in the Base colour, and no foreground brush on the plain line. Text typed after the styled line must be plain, and a select-all copy must equal the plain text.